Failures in the command-line tool print the error's detail (file and line, OS reason, port, cure) run together with the fixed message text. The fixed text should read the same everywhere, with the detail on its own indented line beneath it. Exit code 3 should also say that it covers a failed fuse write, not only a failure after the chip erase.

Today Failure in the command header takes only one text and prints it after "q40prog-cli: " on stderr. Callers build that text themselves. RunImage passes DescribeError(e), which glues the code's message and the detail into one string. The probe paths pass only r.Text, so the detail in the probe's error is lost. I want the fixed message and the detail kept apart, so I give Failure a second argument, the detail, that defaults to empty. Existing one-argument calls keep working, and the definition prints the detail indented on a following line only when it is non-empty. Callers then pass GetErrorText(e.Code) together with e.Detail, or r.Error.Detail for probes, and DescribeError can go.

The ExitDeviceNeedsRun comment also needs widening: a fuse write changes the device too, so exit 3 must cover it. The main usage line and the program help should say so as well. A test should pin down that stderr holds exactly one line when the detail is empty, and the detail on a second line with two leading spaces when it is not. It should also check that the fixed text never carries the detail inside it.